The small helpers that fit values into fixed-width output fields go through a generic wrapper that adds nothing, and nothing explains why clamping happens at all. Make them plain and document the purpose. Overflowing fields write asterisks, and the next start-up then discards the file.

Today i3, i5 and f10_3 each call clamp_to_field, a one-line template that only forwards to std::clamp. Its name hints at some field-specific logic, but there is none. Meanwhile the real reason for the bounds goes unstated: a value too wide for its field prints as asterisks, and the saved file is then rejected when read back at the next start-up. I'll drop the wrapper, call std::clamp directly and put that reason in a comment above the three helpers.

Behaviour should not move. The bounds stay -99..999, -9999..99999 and -99999.999f..999999.999f. The template already needed the argument and literal types to match, so calling std::clamp directly deduces the same way. That probably means INTEGER is int and REAL is float, which I should confirm. Any existing test that formats out-of-range values should still see the clamped edges, not asterisks.